The level result screen reads the pictures for both outcomes, won and lost, even though it only ever shows one of them. It should hold only the pages for the outcome it is showing, and the screens tests should check this for both a won and a lost level. Today the only way the tests can count the textures the game holds by name is a helper that lives in the game-flow test file. Other screen tests need the same check, so counting held textures by name should be available to all tests and behave exactly as it does now.

In the game-flow test file, a local TexturesNamed takes a std::u16string_view. It walks the resource manager's map of ResourceTexture entries and counts the names where the part is found (find not equal to npos). The episode-select test uses it to show three things: that the episode select's layout and atlas are not held before the screen opens, that its side strips are held while it shows, and that they are gone again on the levels screen and in a level. That helper is the only reason this file includes ResourceTexture.h and ResourceManager.h.

The real need comes from the level result window. HUDWindow's layout constructor makes every image in the layout, so "kp/ui_levelresult" reads the win panel and ribbon, the lose panel and ribbon, and both labels, whatever the outcome. I plan to let HUDWindow, load and loadImagesAndTexts take a list of image names to leave out. The list defaults to empty, so every other screen keeps building exactly as before. HUDLevelResultWindow will pass the other outcome's panel and ribbon, plus defeat_label and victory_label, which neither outcome shows. If there is no running map, the list is empty and nothing is left out. That is the cautious choice, because I cannot tell which outcome applies.

To prove the lost pictures are never read on a win, and the reverse, the level screens test needs the same count by name. I could copy the loop into that test, but two copies would drift apart. I could also have each window report what it loaded, but that would only show what the window asked for, not what the game actually holds. So I will move the helper unchanged into a shared header under tests/Support, in the testing_support namespace. This file then includes that header instead of the two resource headers, and its four calls are qualified with testing_support::. The body has to stay identical, substring match included, so the episode-select assertions keep their meaning. kEpisodeSelectLayout is still a std::u16string_view, and passing it and the literal u"kp/episode_select/sides/" works as before.

Because the match is a substring, the level result assertions need some care. Counting u"kp/ui_levelresult/ui_levelresult_" should give exactly 1, meaning only one outcome's page is held. Counting u"ui_levelresult_won.png" on a win, or u"ui_levelresult_lost.png" on a loss, should also give 1. That ties the single page to the right outcome. The same test checks that back_win or back_lose is still shown, so leaving images out has not taken away the panel that should be visible.

For tests, the episode-select flow should pass unchanged and serves as the check that the move kept its behaviour. The won and lost level result cases then pin down the new promise: one outcome page held, the right one, and its panel shown. These checks come before the screenshots are saved, so a regression shows up as a failed count and not only as a changed picture.